When a WAV file has a chunk that runs past the end of the file, the error message prints the chunk's four id bytes raw between quotes. If the id was read from a misaligned spot, the message can hold control bytes, sample bytes or quote characters, and then it is unreadable or misleading. The message should show exactly what those bytes were, in a form a person can read.

Today ReadWav builds the "is cut short" message by copying the four chunk id bytes straight into a std::string. A well-formed id like "LIST" reads fine. But when a chunk of odd length is written without its pad byte, the next id is read one byte late. It then takes in bytes such as a length byte or sample data: NULs, values of 0x80 and up, even a quote or a backslash. Printed raw, these either vanish, garble the output, or make the quoted id look like it ends early. I'll add a small helper that takes the four bytes and keeps each printable ASCII byte (0x20 to 0x7E) as it is. Any other byte becomes \xNN in uppercase hex.

I'll also hex-escape the quote and the backslash, even though they are printable, so the quotes around the id stay unambiguous. This keeps ordinary ids unchanged, so "LIST" still reads as LIST. The tests should check three cases. A cut-short LIST chunk keeps its plain id. An odd-length chunk with no pad byte gives an id like ata\x04. An id made of a quote, a backslash, 0xFF and 0x7F comes out fully escaped.